Saving parameters with a group outside 0 to 3 fails today with a bad-argument status, so nothing is written, not even the main saved-parameter file, although loading already treats such a group as group 0. Saving should accept any group value: keep it as given in the parameters, write groups 1 to 3 to their own files and every other value to group 0's file. Separately, when a stored parameter file is refused because another camera type wrote it, the camera silently falls back. It should leave a debug trace naming the file and both camera types, so a user can see why their settings did not load.

Right now `CameraSaveParameter` returns `CAMERA_STATUS_BAD_ARGUMENT` for any group below 0 or above 3, before it stores anything. That refusal also skips the second save, the one to `kSaveParameterGroup` with key mode 0, so the caller's whole save is lost over one out-of-range number. The comment I am writing says the loader brings a group outside 0..3 back to 0. I still need to confirm that in the load path. If it holds, saving and loading disagree, and the fix is to make saving match.

I keep `mParams.mImage.mGroup = group` exactly as the caller passed it and only work out a separate file group: the value itself for 1 to 3, otherwise 0. That file group goes to the key-mode `SaveParameterGroup` call. The `kSaveParameterGroup` save stays as it is. I could clamp the stored group to 0 instead, but then the stored value would change behind the caller's back, and the loader already handles the mapping. Negative values, large values and 255 all land in group 0's file. 255 matters because `CameraSetParameterGroup` uses it for factory defaults. The header comment for `CameraSaveParameter` should say "groups 0..3 in use; others save as group 0's file".

In `LoadStoredParameters` there are two places where a file is refused for a camera type that does not match `mDeviceInfo.mCameraType`. For the first file, a successful load with a foreign type becomes `CAMERA_STATUS_FAILED`, and the device defaults apply. For the key-mode and group file, the success test simply requires the types to match, so a foreign file is skipped without a word. I give both places the same shape: on a mismatch, trace and then set the status to failed. The following branch then only checks the status. What the code does with the data does not change: a foreign first file still means defaults, and a foreign group file still leaves the saved block and tables in place.

I put the trace in one private const helper, `TraceForeignFile`, declared in the class and taking the key mode, the group and the foreign type. It builds the file name with `mParameterBuilder.MakeParameterFileName(mConfigFolder, keyMode, group, mDeviceInfo)` and prints both types in hex through `DebugTraceA`. For the first file I pass 0 and `kSaveParameterGroup`, matching the load call. I still need to check that this name-maker produces the same path `LoadParameterGroup` opens. Otherwise the trace would point at the wrong file.

Tests should cover the save side. `CameraSaveParameter(-1)`, `CameraSaveParameter(7)` and `CameraSaveParameter(255)` should return success and write group 0's file. The stored `mGroup` should keep the value passed. Reloading should put the parameters into group 0. Saving with 2 should still write group 2's own file. On the load side, a file written under a different camera type must leave the device defaults, or the first file's values, in effect, for both the first file and the group file. If the test setup can capture debug output, it should also check that the trace names the file.